Parsing a large fixed-length record text through the flex template builds a full tree node for every field of every record up front. Most callers read only a few records, so the parse is slow and memory-heavy. Records whose fields are plain stored values should be parsed cheaply and give their field values only when something asks for them. The values and tree a reader sees must stay the same.

Today CFlexCommandFLF::Parse walks every record line, and its private ParseLine runs each field command over its columns. CFlexCommandStore::Parse trims the range and calls AddValue, so every field becomes a node straight away. To put that off, the record code has to tell, from a field's command, whether it is a plain store. It also has to apply that store's trimming to a column slice without a CTextRange or a context. So I take the trimming out of Parse into a public Trimmed(u16string_view). Parse then becomes AddValue of Trimmed(range.View()). The rule that a value made only of trim characters is kept whole has to survive the move. I add a virtual AsStore() on CFlexCommand so no dynamic_cast is needed. I add AllFieldsAreStored() to choose the lazy path, and a public ParseFields(line) so the deferred nodes can be built later within the current node.

Deferring only works if the text lives past the parse. The document now keeps its own copy and tells the generator it is stable. A tab-expanded copy does not last, so those lines must still be cut at once. Tests should check that lazy and eager parses give the same values, including all-blank fields and tab-expanded input.